The discovery response lists servers and databases in a "velk_servers" or "databases" array, but nothing turns those arrays into typed records. Callers need one record per element, in order. A missing, non-string or malformed member should become empty text rather than an error, because one bad entry must not hide the rest. Separately, UTF-8 cleanup of reply bodies should live with the other text helpers instead of in the HTTP layer.

At the moment, discover_session sanitizes the body with http::to_valid_utf8 and returns raw JSON. Callers then have to pick apart each element of a server or database array themselves. I'll add a parser to the discovery namespace that returns a vector of api::DiscoveredDatabase, using the field order subdomain, status, full_path, instance_type, zone, env_type, external_ip, domain, created_at. I won't build it on strict JSON decoding, as the device-flow code does, because one odd entry would then fail the whole list. A small lambda reads each key and falls back to an empty string when the key is missing or not a string. An element that is not an object gives a record of empty strings, which keeps positions stable. A value that is not an array gives an empty vector. The declaration goes in the header, with its include and a comment stating these rules.

The UTF-8 helper is moving into its own header as utf8::to_valid_lossy, so this file switches to that call and includes it. The other callers of http::to_valid_utf8 have to move too, since the old function is going away. Tests should cover order preservation, a non-string member, a non-object element, and non-array input. Separately, the selection helpers server_url_for and deployment_id_for should resolve to the first exact, case-sensitive match.